quon's own process loads the web engine through the PDF print job's header. Loading it there sets up OpenGL with a software renderer of tens of megabytes when the application starts. Web engine code should load only in the separate printer program, and a test should keep it that way.

The exporter pulls in PDFPrintJob.h only to read the printer's exit codes, PDFPrintJob::Written and PDFPrintJob::PageNotLoaded. That header declares QWebEnginePage and is the print job's own header, so the web engine comes with it. I am moving the Outcome values into PDFPrinter.h and having PDFPrintJob alias them with a using declaration and using enum. The exporter then compares exitCode against PDFPrinter::Written and PDFPrinter::PageNotLoaded and drops its include of the print job. The numeric values have to stay the same, because they cross a process boundary as exit codes. Other users of PDFPrintJob's enum probably need a look.

A check of includes would miss what actually gets linked, so the test reads /proc/self/maps from the test process. It asserts the mapping is non-empty, so an empty read can't pass by default. It also asserts that libQt6WebEngineCore, libQt6Quick. and any /dri/ driver are absent. The trailing dot keeps the Quick match from catching other libraries whose names only start with libQt6Quick. This only works on Linux.